Tide computation errors currently go nowhere the operator can see. Examples are a model name that cannot name a file, a site reference beyond the pole, or a position on land. Each should be recorded in the error log, and each kind should be shown on screen once, not repeated for every component.

In this start-up file, Raccorde_Services already wires the surface solver's error hook, Rapport_Erreur_Calcul3D, to the program's error box, because that solver has no window of its own. The tide code is in the same position. Until now it wrote to stderr, which a GUI program effectively discards, and its report hook, Rapport_Erreur_Maree, is never pointed at anything here. I wire it next to the solver hook, to Rapport_Maree_Programme from the tide commands module. That function writes every report as a single erreur.log line with the cause as the code. It then shows a box only the first time a cause is reported while no tide box is open; a report that comes while one is open goes to the log only. A box per report is not workable: one bad model name fails all eight components, and that would mean eight boxes in a row.

For that I need the commandes_maree and maree_rapport headers. I also include procedures.h, probably for the logging side. A test should call Raccorde_Services and check that the hook equals Rapport_Maree_Programme. It should show that a bad model name gives 8 log lines per load but only one box, that the count doubles on a repeat load with no new box, and that a different cause gets its own single box.